Each GUI test file in our suite has its own copy of the small helpers that look up a named child widget and click a button. The message-dialog tests keep a local `button()` lookup that returns null without comment when an object name is wrong. The test then crashes on the null pointer instead of reporting which widget was missing. Other test files repeat the same logic with slightly different behaviour. I want the message-dialog tests to use the suite's shared lookup and click helpers. A misnamed widget should then fail the same way everywhere, and there should be one copy of this logic to maintain.

Today the message-dialog test file defines its own `button(QDialog *, const QString &)`. It calls `findChild<QPushButton *>` and returns whatever it gets. `memo()` does the same for the `QTextEdit` named `memo_msg`. The `act()` helper sends Esc and Return to the focused control, and for any other action it mouse-clicks `button(dialog, action)`. Nothing checks the lookup result. A typo in an object name, or a dialog that is renamed later, turns into a null dereference inside `QTest::mouseClick` or `->text()`. That crashes the test binary instead of giving a readable failure that names the widget.

The same pattern is repeated across the GUI tests. The category-window tests have a static `button()` and a `tree()` that both wrap `findChild`. The data-care tests have their own templated `child<T>` and `click()`, and only that version does an `EXPECT_NE(found, nullptr) << name`. So lookup failures are reported in some files and not in others. The shared `support/Widgets.h` header is where this belongs. The data-care and category tests are moving to `test::child` and `test::click` from it, and this file should follow so the behaviour is the same across the suite.

For this file I'll include `support/Widgets.h`, drop the local `button()`, and pull in `test::child` with a using-declaration. `memo()` becomes a `child<QTextEdit>` lookup. Every `button(dialog, "sButtonN")` becomes `child<QPushButton>(dialog, ...)`. That includes the loop in the Choice test, which builds names with `QStringLiteral("sButton%1").arg(i + 1)`. So the shared `child` has to accept a runtime `QString` as well as a string literal. I'll confirm the header provides both forms, because the data-care version only took `const char *`.

In `act()`, the fallback branch simulates a real mouse click, not `QPushButton::click()`. I'll keep that and call `test::mouseClick(dialog, action)`, which the shared header needs to offer as a lookup-then-mouse-click. I'm not switching this path to `test::click`. The dialog tests care that the button reacts to actual mouse input, so a programmatic click is not a faithful substitute. For the same reason, the print-layout test keeps its explicit `QTest::mouseClick` on the button it fetched with `child`. It also compares that button's x position against `sButton2`.

There are a few edge cases. The Choice test checks `isVisible()` on all four buttons, including ones hidden for a given mode. The lookup must find hidden children and not fail on them, and a plain `findChild` does that. The Esc and Return branches of `act()` don't go through any lookup and should behave exactly as before. A missing widget probably now records a failure that names the widget and still hands back null. The test will likely still stop at the dereference right after, but it will report which name was wrong.

Nothing in the assertions changes. The existing tests are the check. Choice still pins the caption, the lines, button visibility and text, and focus per mode. PrintChoice still pins that the layout button sits left of `sButton2`, runs the opener with the dialog as parent, and leaves the dialog open, and that without an opener the click does nothing. Ask still covers yes only for OK, and Message still covers closing with OK or Esc. If these pass unchanged, the move to the shared helpers hasn't altered what the dialogs are held to.